The incremental PCA needs only the leading eigenvectors of the float64 Gram matrix of each batch. Today the linear algebra layer offers no cheap way to get them. Taking all n eigenvectors from a full symmetric eigensolver costs O(n^3), and most of that work is thrown away. I want a routine that returns all eigenvalues of a symmetric matrix, ordered by magnitude, plus unit eigenvectors for only the k largest. It should read only the lower triangle. It should give the same result on every run. It should decline, rather than return a poor answer, when the input is not finite or a vector fails to converge, so the caller can fall back to an SVD.

This module already uses Eigen for the thin SVD and for orthonormalising columns. It has no symmetric eigen routine, so the PCA update has nothing to call that gives only the leading axes of its Gram matrix. The obvious way is Eigen's SelfAdjointEigenSolver with vectors. That accumulates every QL rotation into an n x n matrix, which is O(n^3), when only k columns are wanted.

I will follow LAPACK's dstein approach instead. First comes a Householder tridiagonalisation with Eigen::Tridiagonalization, which reads the lower triangle only. Then I get the eigenvalues alone through computeFromTridiagonal with EigenvaluesOnly. Each wanted vector comes from inverse iteration on the tridiagonal matrix, and tri.matrixQ() times the k-column block carries the vectors back. Past the reduction this costs O(n^2 k). For the solves I will write a small tridiagonal LU with partial pivoting in the dgttrf/dgttrs layout. Exact zero pivots get replaced by tiny = eps * ||T||_1, because inverse iteration wants the large growth a near-singular factor gives; it must not stop there.

Clusters are the hard case. I sort the wanted eigenvalues by value. A run whose neighbours lie within cluster_gap = 1e-3 * tnorm (dstein's ortol) counts as one cluster. Inside a cluster, each new shift sits at least separation = 10 eps tnorm above the previous one. Each new iterate is orthogonalised against the vectors already found in that cluster. This matters most for exactly repeated eigenvalues, where only the invariant subspace is defined. Start vectors come from a fixed xorshift seed, so results are reproducible. I run four normalise-solve-project steps. Then comes a residual check: if |T x - lambda x| exceeds 1e3 * n * eps * tnorm, I return false instead of emitting a bad vector. A zero or non-finite norm also returns false. The header tells the caller to take an SVD in that case.

On ordering, I fill the index list in descending value and apply a stable sort by absolute value. Equal magnitudes then put the positive value first. All n values go into out.values. Each computed vector is stored in the column that its eigenvalue occupies in the magnitude order, so column j matches values[j].

Edge cases. The finiteness check scans only the lower triangle, so garbage in the upper triangle is fine. A zero matrix gives tnorm of 0, which I reset to 1 so the tolerances stay meaningful. For a 1x1 matrix the LU solve skips the loops, and the upper-triangular back substitution has to guard its n > 1 and n >= 3 branches. k = 0 should still produce all values and an empty n x 0 vector block. The shape check requires k <= n and lda >= n. I need <limits> for epsilon.

Elsewhere, the header declares the struct and the function with this contract. The PCA batch path probably switches from the Cholesky factor of the Gram matrix to these eigenvectors, and its test comment should say so. The new test should build matrices with known spectra from a random orthogonal Q. Its cases should be decaying, nearly flat, clustered with a null space, indefinite, all zero, 1x1, and k = 0. The upper triangle should be filled with NaN to prove it is never read. Values should be compared to 1e-12 of the largest magnitude. The vectors should be checked for unit length and for being eigenvectors, with clusters compared as subspaces.